Setters on persistent objects, such as the story anchor list, change their fields even when the database refuses the change, for example outside a command. Undo then loses track of edits. A refused change should leave the object untouched.

Today, StoryAnchors::AddAnchor, RemoveAnchor and NoteTextEdit call PreDirty() to announce the change and then mutate anchors_ no matter what happens. PreDirty is becoming an ErrorCode-returning call. It refuses with kNotInCommandError when it runs outside a command and outside an UntrackedChanges scope. Once it can refuse, every caller has to check the result and return before touching state. Otherwise the object drifts from what undo recorded. I could wrap the check in a helper, or assert on it. But an early return at each call site keeps the setters simple and matches what I'm doing across the other persistent lists.

The void setters just return. NoteTextEdit returns gone, which is still empty at that point, so callers see that no anchors were removed. A refused edit also leaves the remaining anchors unshifted, and it's probably worth checking what callers assume in that case. The no-op early exits stay before PreDirty, so equal-length edits that delete no anchor still never dirty anything. A test should call each method outside a command and assert that anchors_ is unchanged and NoteTextEdit returns empty. Inside a command, it should check that the normal behaviour holds.